The document's volumes are moving off plain std::vector onto a volume type that puts large volumes on a huge-page boundary. The pipeline map tests still assume plain vectors. They fill volumes by vector assignment and compare them straight against std::vector<float> literals, so they no longer compile. I want these tests building and checking the same voxel values against the new volume type, with the assertions kept exactly as strict as they are now.

At the moment float_document builds a document with make_fmr_document and then assigns each input std::vector<float> into d.float_volumes[t]. The intensity-correction test compares s.float_volumes[0] and [1] directly against vector literals. After the switch, float_volumes holds host::FloatVolume. Judging by the volume_values helper elsewhere and the alignment test, that type can be indexed and iterated, but it is not a std::vector. So the direct assignment and the EXPECT_EQ against a vector probably both fail to compile or to match. For filling, assigning from the input's begin/end range is the least invasive option. It keeps the volume's own allocation, which matters because float_pointers has to stay equal to data() after refresh_pointers. Replacing the object wholesale could disturb that. For the checks, I'll use test::plain from the shared test support header, which the other test files already use. It turns a volume into a plain vector, so gtest can still print a readable mismatch, and I don't have to teach gtest about the new type.

The pointer check comparing s.float_pointers.at(1) with s.float_volumes[1].data() stays as it is, since it compares raw pointers. The mean checks compare ordinary vectors and are unaffected. The expected values stay the same: 50/400, 150/800, and a mean of 100/600. That keeps the test pinning down the scaling and the change of 16-bit data to float, not the container.